The copy panel's overall bar and its "time left" estimate are computed inline in the main form, mixed with the live steady clock and several loose byte counters. That makes the arithmetic impossible to test without driving the whole form, and it is easy to get the phase resets wrong when a copy run hands over to a read-back check. I want the progress and estimate behaviour kept exactly as users see it today. The weighting by bytes, the fallback to file count and the one-second wait before showing an estimate should become something a unit test can exercise with a controlled clock.

Today TfrmMain keeps four members for this: runBytes_, bytesBefore_, songBytes_ and copyStart_. btnCompleteClick zeroes them, sums the video file sizes into runBytes_ and stamps copyStart_. ShowCopyFile and ShowReadBackFile roll songBytes_ into bytesBefore_ and load the next file's size. The read-back start resets everything with allBytes. FollowRunProgress then works out done = bytesBefore_ + songBytes_ * percent / 100. It sets Panel.overall from bytes, or from (Panel.song - 1) over Panel.songs when there are no bytes. It blanks timeLeft until something is done and a second has passed, and otherwise extrapolates elapsed time by (runBytes_ - done) / done, rounding with +0.5.

Nothing about this is wrong as such. The problem is where it lives. It reads std::chrono::steady_clock::now() directly and leans on Panel state, so a test cannot fix the time or check the estimate. The same reset sequence is also written out twice, once per phase, and the two copies could drift apart.

I'll move the bookkeeping into a small TRunProgress type in ui/run_progress.h. It gets StartPhase(count, bytes, now), StartFile(bytes), Overall(percent) and SecondsLeft(percent, now), plus a TClock alias so callers pass the time in. SecondsLeft returns an optional, and FollowRunProgress formats it with ui_text::TimeLeft or clears the text. I prefer this to a pure free function that takes the counters, because the counters would still sit loose in the form and the resets would still be copied per phase. The class owns the phase start, so the form only reports events. The header drops <chrono> and includes the new header in its place, with progress_ replacing the four members.

There are edge cases to carry over. ShowCopyFile used to clamp a negative FileSize to zero before storing it. It will now hand the raw value to StartFile, so StartFile must clamp. ShowReadBackFile passes its bytes straight through, and clamping there is harmless. The file-count fallback used Panel.song; the class must count StartFile calls itself, and StartPhase must reset that count so the read-back phase starts from its first file. When a phase has neither bytes nor files, the old code left Panel.overall untouched. Overall will return a value regardless, so it should return 0 in that case. The btnCompleteClick sum still clamps each size before adding, which keeps runBytes non-negative.

Tests should pin down the byte-weighted overall across several files at partial percents. They should cover the count fallback when total bytes are zero, and that StartPhase restarts both bytes and file count. For SecondsLeft they should check that nothing is returned before one second or with zero bytes done, that the extrapolation rounds to the nearest second, and that a negative file size counts as zero.